When one FR curve is subtracted from another, the recomputed figures (the full-range and in-band minimum and maximum) should describe the worse of the two channels, not one channel alone. Current coverage uses channels that move together, so a figure taken from a single channel would go unnoticed. The summary must not look better than the worse channel, so this needs to be pinned down.

After SubtractResponse succeeds, the TestDataFR figures are recomputed over both bands. The existing test gives both channels the same data, so it cannot tell a span over both channels from a span over just the left. I need a case where the channels differ only in the samples that set the extremes. The left difference is 0, -2, 1, 5, 9 and the right is 0, -3, 1, 6, 9 at 10, 30, 1000, 16000 and 21000 Hz. The right channel is the wider one, so minFull must be -3 and maxFull must be 6. Both channels read 9 at 21000 Hz and 0 at 10 Hz, so the 9 must stay out of the full range, while the 0 sits above -3 and changes nothing. The band figures must be 1 and 1, from 1000 Hz only.

This pins down the upper edge and the band edges as well, though not the lower edge at 10 Hz. The full range probably spans roughly 20 Hz to 20 kHz, so it takes 30 Hz and 16000 Hz but not 10 Hz or 21000 Hz. The narrower band takes only 1000 Hz. I still need to check that the recomputation code takes the minimum and maximum across both channels. If it reads only one, it has to change to fold over both, which keeps it consistent with the figures that come straight from analysis.